The send tests run the same whole three-file fetch twice: once to check the files and logs, and once more only to check the pauses, ACKs and block timing. Both should be checked in one test over a single fetch, so the suite stays lean without losing coverage.

Right now SendsTheThreeFilesInOrderAndLogsEachBlock runs call(fetch). It checks that the site completed, that it holds three files, and what each log holds. PausesAckAndBlocksFollowTheDelays then calls call(fetch) again in a fresh fixture. It only inspects when things were sent: sentAt(ack()) must give four ACKs, the header ACK and then one before each file. Both tests drive the same exchange, so the second run adds nothing except time, probably a noticeable amount given the delays involved. The other test files are being tidied the same way, folding near-duplicate cases into one.

I'll fold the timing assertions into the first test, right after the log checks, and drop the second call(fetch). The test gets the longer name SendsTheThreeFilesInOrderAfterTheDelaysAndLogsEachBlock, so its name still says what it covers.

This works only if the timing record from sentAt is still complete after the file and log checks. Those checks just read results, so it should be. The combined test must still pin down the four-ACK order and the delays, and the existing ASSERTs are fine to stop it early.